The cache fuzz target builds a fresh on-disk directory for every input. The per-input create and remove held it to a few dozen runs a second. It should run far faster. It should use an in-memory file system where the machine has one, and still work where none exists.

Today scratch_dir always builds its directory under get_temp_dir() and deletes it in its destructor. The cache target makes one per input. For every input it creates root/lst/1, writes the ready file, and removes the whole tree, all on whatever disk backs the temp directory. That file-system churn is what holds the target back. I will let scratch_dir take a base path. I will also add memory_backed_dir(), which returns /dev/shm when that is a directory and access() allows writing and entering it, and otherwise falls back to get_temp_dir(). I could have hardcoded /dev/shm in the constructor, but passing the base in keeps the class general for other targets.

The target then keeps one static scratch_dir. Before each input it empties the root beneath it and rebuilds the list "lst" revision 1 with the ready file alone, so every input still starts from the same state. The header comments no longer promise a lifetime of one input. Other callers of the old default constructor probably need to pass a base, and that still needs a look. A test should check that a second input sees no files left by the first.